The SQLite death test that checks whether a failure names the code, the message and the calling line also covers unrelated cases. These are the path override and the error raised from a statement. They should live where they belong so this test checks only its one concern.

Right now unexpected_result_names_the_code_message_and_calling_line makes three separate death assertions. The first checks that a bad statement reports this test file's path, the calling line, the code [1] and the syntax error. The second calls VANT_SQLITE_CHECK_AS with a made-up path, "hdr\marloven/x", and SQLITE_CONSTRAINT, and expects that path and code [19]. The third expects a statement on a missing table to die naming "no such table: nowhere". The last two do not test what the test's name promises. They also make a failure harder to place, because one test runs three death forks.

I will keep only the first assertion. I will leave a short comment that sends readers to cfgstorage_death_test for the check of a printed path that is not the file's own. The path override case probably still needs coverage there, as does the missing-table message. I need to confirm that cfgstorage_death_test already has equivalent assertions, or add them, so coverage is not lost.